The tests hard-code the library's size limits as bare numbers. The phoneme-ID tests and the phonemizer tests write 4096 for the phoneme capacity. The long-text test builds its input around byte 8191 as the last byte kept. These values copy limits that the public header already defines. If a limit changes, the tests either break for no real reason or keep passing while they check the wrong boundary. The tests should take these limits from the public header so they stay in step with what the library promises callers.

Today the phoneme-ID test table passes 4096 as the capacity in most rows, meaning "plenty of room". The phonemize helper in the other test file defaults its capacity to 4096. The long-text test builds a string whose last kept byte sits at index 8190, the 8191st byte, and it asserts sizes against 4096u. All of these mirror limits that the public header exposes as ORVEL_MAX_PHONEMES and ORVEL_MAX_TEXT_BYTES. The tests carry copies of those numbers instead of naming them, which is the root of the drift risk.

I will include orvel.h in both test files and replace the literals with the named limits. In the table rows whose capacity means "unbounded enough", 4096 becomes ORVEL_MAX_PHONEMES. I leave the small explicit capacities of 6 and 0 alone, because those rows exercise truncation on purpose and do not depend on the library limit. The 16384 capacity in the long-text test and the 9000-byte padding also stay as they are. They only need to exceed the limits, and tying them to the constants would add nothing.

The long-text test needs the most care. I define last as ORVEL_MAX_TEXT_BYTES - 1, the index of the final byte kept. I grow the text until it reaches that index and resize it to last - 5, then append " Hi. A", which is six characters, so the 'A' lands exactly at index last. The assertion on text[last] guards that arithmetic. The comment should speak of "the text limit" rather than a byte number.

The size comparisons use size_t{ORVEL_MAX_PHONEMES} so the signed macro compares cleanly with vector sizes. The macro value is positive and fits, so brace initialisation will not narrow. The capped run must still equal the first ORVEL_MAX_PHONEMES code points of the uncapped run, and the uncapped run must stay longer than that limit. Together these pin the behaviour where the cut meets the look-ahead rule. Other tests that still hard-code these limits probably need the same treatment and are worth a look.